Today the Client can only take an address given outright, or else pick one of the host's IPv4 addresses by itself. That can land it on a network nobody meant, where it would accept copies onto its disks. Users should be able to name a network interface and have the Client listen on that interface's IPv4 address. With no address or interface given, it should stay on this machine only.

The address helpers offer local_ipv4_addresses, which goes over the host's addresses and prefers non-loopback ones. Loopbacks come back only when no others exist. There is nothing that answers "which IPv4 addresses does this named interface have". The Client runtime needs that answer to act on an interface name, so I am adding interface_ipv4_addresses(name). It walks getifaddrs and keeps entries whose ifa_name equals the name and whose family is AF_INET. It skips entries with a null ifa_addr or a null name, and it drops duplicate addresses while keeping their order.

If getifaddrs fails, it returns an empty vector rather than an error. The caller then reports that the interface has no IPv4 address or does not exist. The list must always be freed with freeifaddrs. The runtime also has to fall back to 127.0.0.1 when nothing is named.

A test should check three things: a loopback interface name yields 127.0.0.1, an unknown name yields nothing, and no address appears twice.